Waiting on the parallel port without hanging forever works only for an ioctl issued through the real port access: the time limit, the signal handling and the restore of the old signal state all live inside that one method. Other code that makes a different kernel request, one that can also sleep interruptibly while another device holds the port, cannot get the same bounded wait without copying the timer and signal setup. I want that bounded-wait behaviour available for any such call, with the same results: ETIMEDOUT when the limit passes, other errors passed through, signal state restored.

Right now `RealPortAccess::ioctlWithin` does everything itself. It installs `onLimitTimer` for SIGALRM without SA_RESTART and unblocks SIGALRM for the thread, keeping the previous action and mask. It then creates a CLOCK_MONOTONIC timer aimed at this thread through SIGEV_THREAD_ID. The timer first fires after `limit` and repeats every 10 ms. The method calls `::ioctl` in a loop that repeats while the result is EINTR and `g_limitPassed` is still clear, deletes the timer, maps a leftover EINTR to ETIMEDOUT, and restores the mask and the handler. The only part specific to ioctl is the single line inside the loop.

That is the whole problem. Every step in that method applies to any call that sleeps in the kernel with wait_event_interruptible, but the ioctl is fixed in place. To bound another request I would have to copy about thirty lines of signal code. Two copies of code that changes process-wide signal state tend to drift apart, and a small mistake in one of them, such as a mask left unrestored, would be hard to find.

I could add another virtual method to `PortAccess` for each bounded request. That keeps everything behind the interface, but it grows the interface with every new call and still doesn't share the timer logic. Instead I am making a free function, `withinLimit`, that takes a `std::function<int()>` returning 0 or an errno, plus the limit. `ioctlWithin` becomes a one-line lambda over `::ioctl` passed to it. The callable is the only varying part, so passing it in keeps a single copy of the signal handling. The cost of `std::function` does not matter next to a syscall that may sleep. The header gains `<functional>` and a declaration whose comment states the contract: the call returns 0 or an errno, it repeats on EINTR until the limit passes, it then returns ETIMEDOUT, and SIGALRM for the calling thread is taken while it runs.

Placement is important. `onLimitTimer` and `g_limitPassed` sit in the anonymous namespace. I am defining `withinLimit` just after that namespace closes in the same file, so it still reaches them while getting external linkage for the header declaration. The explanatory comment moves with it, with "ioctl" changed to "call", since it describes the mechanism and not the ioctl.

The edge cases carry over unchanged, and I need to keep them. An EINTR caused by some other signal's handler must not end the wait early, so the loop still checks `g_limitPassed`. An expiry that lands just before the call begins is covered by the 10 ms repeat. A limit longer than a second is still split into seconds and nanoseconds. A failure in `timer_create` or `timer_settime` returns that errno without running the call. The mask and handler are restored on every path. Callers have to convert -1 into errno themselves, as the ioctl lambda does; the header comment says so. In the other source file, the reporting helpers are being reworked and reading the holder from the kernel's active-devices file becomes its own small function. The replacement for `portText`, `portAddressText`, still needs a look to confirm where it is defined.

Tests should check several things. A callable that returns 0 right away gives 0. A callable that returns a non-EINTR errno passes it through. A callable that blocks interruptibly, for example in a sleep that reports EINTR, gives ETIMEDOUT once roughly `limit` has passed. Afterwards the SIGALRM handler and the thread's signal mask should match what they were before. Existing tests of `ioctlWithin` should keep passing unchanged.